The decoded-body time-limit tests only cover a loop that branches back after comparing two registers. A loop that compares a register against a written number constant is untested. Such a loop must also be stopped with "scripts ran longer than 50 ms", so that fused entries cannot hang.

In TheTimeLimitEndsADecodedLoop, every case that branches back pushes two registers before the compare (Push Reg{1}, Reg{2}; 0x48; If). I am changing how pushes are fused. A register followed by a written number now feeds arithmetic through a new entry that stores the number in the record itself. This also adds a double to GASDecodedAction and aligns it to 16. In Fuse, the PushCompareIf and PushCompareTopIf return is restructured, and RegisterAndNumber is only consulted on the arithmetic path. A compare whose operands are a register and a constant should therefore still become PushCompareIf. It must keep Target and BackTicks, so the back-branch keeps counting toward the time limit.

I will add a case whose loop increments register 1, stores it, pops, then pushes Reg{1} and 1e300 before 0x48 and If(top). The call passes 0, 0. A counter starting near zero never gets to 1e300, so the loop runs until the limit ends it. The case should expect no "never" trace and the time-limit message. This pins down that the constant-operand compare and its back-branch still honour the abort.